The test program cannot see when the game draws a speech balloon. Random-play rules need the balloon's first line and the screen point its tail aims at, so they can check that speakers in joining scenes stand on the screen and flag balloons that point off it.

The test program already wraps several game functions at link time. It does this for the save-slot list, scene battles and the enemies' actions, and each wrapper calls the real function and an optional observer in GameEntries(), before or after it. Speech balloons have no such hook, so a rule about speakers being on screen has nothing to react to. I'll add a wrapper for the mangled SpeechBalloon symbol that forwards every argument unchanged to __real__, then calls W().balloon with line1, tailX and tailY if an observer is set.

Calling the observer after the real draw matches how some of the other wrappers report steps, and it keeps the game's behaviour untouched. The observer only receives what the rule needs, not the reset or big flags. The wrap flag for this symbol must be added in the tests' CMake list, or the linker won't route calls here. The watch struct also needs its new field. A test should confirm that a balloon in a joining scene reports its line and tail point, and that nothing breaks when no observer is set.